The proxy credentials dialog now shows a line saying which proxy asks for a login and for which address. With a long address or a large desktop font, that line and the fields below it can be squeezed and their text cut off. The dialog should grow to show the whole line and every field, label and button in full.

Today SetRequest creates the request label on first use and inserts it at the top of the dialog's vertical layout. It then lifts the height limit with setMaximumHeight(QWIDGETSIZE_MAX), because the form's fixed height leaves no room for the new line. Lifting the limit only permits growth. Nothing resizes the dialog, so a word-wrapped line that needs several lines at a big font still shares the old height with the fields, and something gets cut. I'm dropping that call. The limit may still be needed, so that needs a look.

The fix is to size the dialog after each setText. I activate the layout, pick a width that is at least the current width and the size hint but no more than maximumWidth(), then resize to at least totalHeightForWidth at that width. Using height-for-width, not sizeHint's height, counts the real wrapped lines, and taking the larger value never shrinks a dialog already bigger. The test should show the dialog with a long proxy and URL at the large-font and 1.5-scale settings, and check that no visible label, line edit or button gets less room than it needs.